The Insert Picture dialog always opens in the working folder, so each time I have to browse back to where my pictures are. It should open in the folder I last inserted a picture from, as long as that folder still exists, and remember this across runs.

Today the TformOpenPicture constructor ends with SetFolder(QDir::currentPath()), so the starting folder is always the working directory. The Import dialog needs the same fix. I plan to share two helpers in the folder browser code: StartFolder reads a per-dialog registry value under the program key and falls back to the working folder if that value is missing, empty or points to a folder that no longer exists. RememberFolder writes the value. Both catch exceptions, so a broken setting never blocks the dialog. Each dialog gets its own value name, here "Picture Folder", kept in an anonymous namespace.

I save the folder only when a picture is actually taken, not when the dialog is cancelled. TformImport overrides accept(), so it can save there. In this dialog I hook QDialog::accepted, which fires once the dialog is accepted, and save folder_ then. A test should open each dialog, go into a subfolder, take a file, reopen the dialog and check that it starts in that subfolder.